Several test files each define their own small helpers to click the language flags and to fetch a card's face picture by its short name. The copies disagree: one returns a raw pointer, another returns the picture reference. One test file even clicks the Danish flag by index directly. This duplication invites drift, and the raw-pointer form makes comparisons with a slot's picture awkward. The goal is one shared set of these helpers, used the same way by every test file, so that a card face compares directly with what a slot holds and a flag click reads the same everywhere.

Right now this test file has its own `english` and `danish` helpers. They click `Picture4[0]` and `Picture4[1]`. It also has a `faceOf` that returns `form.Picture3[cardIndex(card)]->picture().get()`, which is a raw `const Picture*`. Because of that, every check against a slot has to call `.get()` on the slot's side, as in `form.Picture1[0]->picture().get()`. Another test file defines the same pair as `speakDanish`/`speakEnglish`, plus a `face` that returns a `PictureRef` by value. The cash-file test skips helpers and clicks `Picture4[1]` inline. So there are three ways of saying the same thing, and two different return types for "the face of a card".

I want to move these into the shared table support, next to `cardIndex`, which is already exported there. I'll keep the names `speakEnglish` and `speakDanish`, since they already read well at call sites. `faceOf` will return `const PictureRef&` and take a `const Form1&`. Returning the reference, not a pointer, lets tests write `EXPECT_EQ(slot->picture(), faceOf(form, "5H"))`. That compares the same kind of object the slot holds, and it drops the `.get()` dance. Returning a reference is fine because `Picture3[...]` lives as long as the form does. The comment in the header should say that this is the very picture object a slot shows, because the tests depend on identity and not just equal content. I'll take the card as `QString`. The other file passes `const char*` literals and `c.dealer[0].toLatin1().constData()`, and those convert implicitly, so existing calls still compile.

In this file, every `danish(form)` and `english(form)` becomes `speakDanish`/`speakEnglish`. That includes the ternary forms in the settlement-language test and the touch-warning test. The `.get()` on the slot side of the face comparisons goes away. The one place that needs care is where the test collects pictures into a `std::vector<const Picture*>`. That happens in the hole-card peek test (`whileOpen`) and the deck peek test (`peeked`), which record raw pointers seen while a dialog is open. There, the expected vector must be built from `faceOf(...).get()`. I won't change how those vectors are recorded, because that capture code is about pointer identity at a moment in time.

The local `chooseBack` helper stays here, because only the card-back tests use it. `dealSounds` also stays local. In the other test file, the local `speakDanish`, `speakEnglish` and `face` go away, and `face(` calls become `faceOf(`. In the cash-file test, the inline click becomes `speakDanish(form)`. I should search the whole project for other copies or direct `Picture4[` clicks in tests, which probably exist. Then I should check that nothing in the anonymous namespaces still shadows the new shared names. A leftover local `speakDanish` inside `namespace {` would make the calls ambiguous.

There are a couple of edge cases. Since `faceOf` takes `const Form1&`, `Picture3[...]->picture()` has to be callable on a const form, and it has to return a reference rather than a temporary. Otherwise the returned reference would dangle. I need to confirm that `picture()` returns `const PictureRef&`. Also, `EXPECT_EQ` between two `PictureRef`s needs `operator==` on that type, which the existing back-picture comparisons already rely on.

No behaviour of the game changes, so the tests themselves are the check. Every rewritten assertion should pass exactly as before. The language tests should still see the Danish code points after `speakDanish`, and the peek tests should still match the face objects by pointer. If any comparison started passing only on value equality, that would hide a regression, so I'll keep the identity-based vectors as they are.